H.264 handling after a loss still has gaps. If a cut drops pictures but leaves the continuity counters in step, the decode-time gap is closed, but the following pictures are still written even though they may depend on the missing ones. A stream that never marks a random-access point (no IDR and no recovery point SEI) loses all its video after any loss. The decode-time line also cannot spot a loss before it has learnt the frame step, and it is misled when the frame rate changes. Output should resume cleanly in all of these cases.

Today the H.264 path takes two actions after a loss. When `Interrupted()` reports lost packets, it sets `resync_` and `dropUnit_`, and `ResumeAtSlice` then leaves out every access unit until one has an IDR slice or a recovery point SEI. Separately, `H264CheckDecodeTime` passes each decode time to `h264_` and applies whatever origin move the timeline reports. A positive move means pictures are missing, yet nothing sets `resync_`, so the P pictures after such a gap go out even though their references are gone. I want any positive move, while video output is on, to start a resync just like lost packets do. A negative move, such as a repeated decode time, should not start one. The existing gap test has to follow this: the P unit right after the gap is dropped, output resumes at an IDR placed second, one fewer PTS comes out, and one step becomes 7200 where the dropped unit was.

Resyncing always carries a risk. Some streams code I pictures with no IDR and no recovery point SEI, and for them a resync never ends, so all remaining video is lost. Telling such I pictures apart would mean parsing slice headers. A simpler choice is to count the access units dropped while waiting and resume anyway once the count passes a limit. I'll set that limit to 600 units, well above any broadcast GOP. The counter goes up in the resync branch of `H264Delimiter` and returns to zero when output resumes. It also resets at the start of a new resync, but only when `resync_` was not already set, so a second loss inside the wait does not restart the clock. `Reset()` clears it as well. `ResumeAtSlice` keeps dropping only while the count is at most the limit.

The third problem is the timeline. It learns the frame step from the decode times it sees, so a loss at the very first step goes unnoticed, and after a rate change it keeps measuring against the old steps. The sequence parameter set declares the frame duration in its VUI timing. So I'll capture the SPS as it passes and hand its frame ticks to `h264_.DeclareFrameTicks`, which seeds the step window. SPSs repeat with every GOP, so only a changed value should reset what the timeline has learnt. A value of zero means nothing was declared and should be ignored.

For the capture I'll reuse the existing header state: `Header` gains an `Sps` value, and `H264Nal` enters it on an SPS NAL. The bytes can't go into the six-byte `headerBytes_`, so I'll use a separate 256-byte buffer filled in `HandlePiece`. An SPS ends at the next start code, so `H264StartCode` calls `ReadSps` when it finds the state still set. If the buffer fills first, it is read at that point, truncated. The actual bit parsing belongs in its own `ReadSpsTiming`. That parser probably needs to handle emulation-prevention bytes and return nothing when the timing info is missing or cut off, which I still need to check. `ReadSps` clears the state and the length so the next SPS starts clean.

Edge cases to keep in mind: an SPS split across pieces is fine because bytes are stored one at a time. A 256-byte cap could cut off VUI fields in an unusually long SPS. In that case the timeline just falls back to learning the step, which costs nothing compared with today.

The tests should fix these behaviours. A stream with no random-access points, given more than the limit of P units after `Interrupted()`, should output the first picture and then resume exactly at unit limit+1. The timeline cases should cover a loss at the first step once a step is declared, field access units at half the declared step producing no move, and a declared change from 50 Hz to 25 Hz followed shortly by a ten-frame loss, which must show up as a 10-frame move.